The planted-fault tests name the routines they patch and call by bare numbers: condition 0 for "%0 At Back?", action 0 for "Send %0 Back One", action 5 for "Send %0 to Back", and expression 3 for the description text. Elsewhere the project now treats the routine catalogue and its named codes as the single source of every routine fact, and the condition tests already use the named codes. These magic numbers hide which routine is meant and would silently point at the wrong routine if the codes were renumbered. The tests should name their routines through the catalogue's codes.

The fixture patches a routine, calls it as the host does, and reads back the fault. FaultOf and BreachOf pass literal 0s to PlantedIn, and AtBackFault passes 0 through plugin::RoutineKind::Condition. The budget test calls action 5. The heap test plants into expression 3, and the stack test patches and calls action 0. Only the comments and the expected message strings say which routine each number means, for example "action 0 \"Send %0 Back One\"" and "Send %0 to Back (action 5)". The other files now give every routine a named code, and the condition tests have moved to `using enum plugin::ConditionCode`. This file is one of the places still holding raw numbers.

My plan is to put a few file-level constants next to CallAsTheHost: kAtBack from CondAtBack, kSendBackOne from SendBackOne, kSendToBack from SendToBack, and kDescribe from ExpressionCode::GetDescription. Each is computed with plugin::CodeOf. They are constexpr ints, so they fit the int code parameter that PlantedIn, Planted and CallAsTheHost already take, and RoutineAddress too, judging by how it is used here. I could call CodeOf at each call site instead. But the same routines come up several times, and one commented block tells a reader which routines the planted faults, the budget, the heap and the stack are tried on. I could also pass catalogue rows the way the condition tests now do through plugin::Row. That would mean changing the helper signatures here, which is a larger change than I want.

AtBackFault now uses the fixture's kCondition together with kAtBack, the same as FaultOf. Before, it spelled out plugin::RoutineKind::Condition, so this makes the two consistent. I expect kCondition to be that same kind, but I should confirm that before relying on it.

Some things stay put on purpose. The expected message text still says "action 5" and "action 0 \"Send %0 Back One\"". Those strings are what the library actually reports, and they only hold while the codes keep these values. I don't want to build those strings from the constants here. If the numbering ever changed, the literal messages would fail loudly, and that is useful. The comment that the text expression is "tirGetDesc$(" with ret 8 also stays. kDescribe has to be that routine, so I need to check that GetDescription really has code 3 and takes the argument the test's bytes assume. In the catalogue it is a Position-role expression with a text result, which fits the heap hand-over case.

Nothing outside this file has to change for this test. The catalogue, the routine codes and CodeOf come from the shared headers. I should make sure this file includes the header that declares ConditionCode, ActionCode and ExpressionCode, unless it already gets them indirectly.

The tests should behave exactly as before. The same routines get patched and called, the planted fault in "%0 At Back?" and the breach in "Send %0 Back One" produce the same messages, and the budget, heap and stack assertions keep their numbers: 20 instructions, 64 bytes in 1 block, and 0x1234 stack bytes. If any expectation changes after the switch, that means a constant resolved to a different code than the old literal, and I would need to fix the mapping rather than the expectation.